When a film lists hundreds or thousands of actors, the actor-photo step requests profile after profile at full speed. It does not keep the pace the ČSFD server tolerates, and it ignores the job's Abort. The walk should keep the same pace the job uses for films, and Abort should stop it promptly, both during a request and during a wait.

Today Stahnout_fotky_hercu takes only the actor list. It opens one csfd client and fetches every missing profile and photo back to back. The job already limits films to 60 per run with a wait between runs, through Uloha_stahovani::filmu_v_behu and the run options. The actor walk knows nothing of that limit or of the job's prerusit flag. I want the 60-item limit and the 180-second wait to become shared constants in this header, so that the film job and the profile walk cannot drift apart. I also need a wait helper, scaled by Skutecny_cas like the client time-outs, that polls the abort flag and returns false once it is set.

Stahnout_film has to pass its Priznaky_ulohy through. The walk counts profile requests, waits after each run of 60, checks the flag before each profile and each photo, and gives the client the flag through Nastavit_preruseni, so that a request that hangs also ends. Volby_stahovani should take the wait time from the shared constant. A test should start a film with 300 actors and abort in two cases: while a profile request hangs, and right after 60 profiles, when the wait has begun. It should check that the thread ends quickly, that the page's actors were still read in full, and that no further profile is requested.